Three benchmark programs each carry their own near-identical copy of a console reporter that records each run's real time per iteration for later ratio printing. The copies have already drifted in how they key results. I want one shared definition so they stay consistent.

In this file, RatioReporter sits in the anonymous namespace as a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime for every iteration run that has no error, keyed by run_name.function_name, then hands the runs to the base class to print. One sibling benchmark has the same class with a comment. The other keys by function_name plus "/" plus args, because its benchmarks are parameterised by size and would otherwise overwrite each other in the map. The duplication is the problem. A fix made in one copy never reaches the others.

I am moving the class into a shared ratio_reporter.h that each program includes, rather than leaving three copies. The shared version has to produce keys that match the lookups each program already does into times. Plain function names must still work for unparameterised runs, and the parameterised file needs distinct keys per argument. I still need to check the key format against those lookups. Aggregate and errored runs should still be skipped. A quick run of each binary should print the same ratios as before.